The impulse exciter's ping blows up at high frequencies with little resonance. At 10 kHz and a 44.1 kHz sample rate, for example, its output grows without bound instead of ringing down. Every frequency and resonance setting should give a ping that decays, and low and mid frequencies should sound as they do now.

FilteredImpulse::process recomputes a Chamberlin-style coefficient f = 2·sin(π·frequency/sample_rate) on every sample, with damping q = 1 − 0.99·resonance. This recursion is stable only while f² + 2fq < 4. Near Nyquist, f approaches 2, and with small resonance q stays close to 1, so the condition fails and each ping grows. For f ≤ 1 the condition always holds, since q is at most 1 and so f² + 2fq ≤ 3. I therefore leave that range alone and act only when f > 1. There I cap f at 0.99 of the positive root of f² + 2qf − 4, which is √(q² + 4) − q. I take the minimum with the current f so the cap never raises it.

I could clamp the frequency itself, but the safe limit depends on q. I could also switch to a different topology, such as the tangent-prewarped filter, but that would change the character everywhere. With the cap, the pitch is slightly off near Nyquist, which is acceptable. A test should trigger a ping at 10 kHz / 44.1 kHz with zero resonance and check that the output stays finite and decays. A second check should confirm that the output is unchanged where f ≤ 1.